Every place that applies a font name from a settings record wraps the call in its own "only if the name isn't empty" check. TFont::SetName already ignores an empty name and keeps the current face, so these guards are redundant noise. Simplify the call sites without changing how any font is chosen.

TFont::SetName returns early when the name is empty or equal to the current FName. So it already keeps the font's own face for an empty name, and fontconfig never gets an empty family to match. Yet in TRibBack::Paint each of F1 and F2 is guarded with !ToolFontRec.Name.isEmpty(). In FitEmptyTexts the FontOf lambda goes further and passes F.Name() back when the record is empty. That is a self-assignment that SetName ignores anyway. The same guard recurs in ApplyCapFont, TTool::AssignCaptionFont, TfmToolsWin::AddButton, DrawItemButton and TZorCustomListBox::GetListSize.

I'd rather rely on SetName's contract than keep a defensive check at every caller. I'll state the contract in SetName's comment: the records leave the name empty to mean "as it is". That keeps the rule in one place. Behaviour shouldn't change. A test should show that SetName with an empty string leaves Name() and the resolved face untouched, and that a non-empty name still replaces them.